The main window needs to know in advance whether a command will be acted on by the document window's key editing (word left/right, delete line, delete word) or should go to default processing. Today the only way to find out is to run it through HandleCommand, which also performs the command. I want a side-effect-free way to ask whether key editing knows a command, matching what the command hub is gaining.

Right now HandleCommand keeps its table of four CommandRow entries, mapping kCmdWordLeft, kCmdWordRight, kCmdDeleteLine and kCmdDeleteWord to member functions, as a function-local static std::array. Nothing else can read that table, so anyone who wants to know whether key editing owns a command has to dispatch it. The CommandHub is getting a const Handles query, and the main window probably wants the same question answered for key editing when it routes commands. I'll move the struct and the table into an anonymous namespace at file scope as a plain constexpr array, and add a static Handles that runs std::ranges::any_of over it. That needs <algorithm>. HandleCommand loops over the same array, so the two cannot disagree. That beats writing a second list of ids or a switch in Handles, which would drift from the table. Handles is static because it depends on no instance.

The header declares the new static member. The command constants now come from cmd:: in command_ids.h, but they stay the same named constants here. A test should check that Handles is true for exactly those four ids and false for a neighbouring id. It should also check that Handles and HandleCommand's return value agree.